The native emitter can only compile straight-line functions that sit in PRG ROM, and it refuses any address outside it. Code that a game copies into RAM and runs from there never gets a native version, even when a capture log has already recorded it running. The emitter should also accept a capture log and compile the RAM code that log saw. The generated build record should then describe those compiled RAM views so the run-time can use them. With a log given, no ROM start addresses should be required. The usage is `[START_ADDRESS...] [--views CAPTURE_LOG]`.

Today `emit` insists on at least five arguments. It treats every argument from the fourth index on as a hexadecimal start address, rejects any that `mapped_to_prg_rom` says is not in PRG ROM, and compiles each one into quarter functions gathered into slots. `build_record_source` then writes a record whose view table is hard-wired to `nullptr, 0`. So the record already has a place for RAM views, but the emitter never fills it.

Just allowing RAM start addresses would not work. RAM holds nothing until the game writes it, so the emitter has no bytes to compile from the image. The capture log is what knows which RAM code ran and what its bytes were. I am putting the compilation itself in a separate view compiler that takes the log and returns a list of compiled views. Each view carries a function name, entry addresses, address runs, the expected bytes, a hash and its generated code. I am also passing `cart.is_disk != 0`, because disk images probably load RAM code differently. The `hex4` and `hex2` helpers move to a shared emit-text header so that both parts format numbers the same way.

Argument parsing becomes a loop. `--views` takes the next argument as the log path. A bare `--views` at the end fails with the usage message, and anything else counts as a start address. It also fails when fewer than four arguments are given, or when there are neither starts nor a log. A run with only `--views` is valid, which the old loop would have refused by reading `--views` as a start address that is not in PRG ROM. I am also updating the image load check to compare `read_image_file` against `FileError::none`, since it now returns an error kind rather than a boolean.

For the record, `view_table_source` returns either `nullptr, 0` or `ram_views, N`. With no views the record keeps the same `nullptr, 0` it has now. For each view it also builds, as declarations, an entries array, a runs array of address and length pairs, and a byte array of the expected contents, sixteen values to a line. Every row also carries an image hash: FNV-1a over all view hashes in order, starting from `kFnvOffsetBasis`. That hash is the same in each row, so it probably works as a check that the views belong together as one set. The view functions are declared next to the quarter functions, and each view gets its own .cpp file written by `write_views`. Those files include `native/ram_views.h` in addition to the usual headers. Views are compiled and written before the build record, so an error from the log stops the run before a record pointing at missing functions is written.

I need to watch buffer sizes. Each table row is formatted into 256 bytes and the record into 512. A very long function or program name would be cut off silently, so the names the view compiler produces should stay short. The record's `%s` ordering also has to line up with the `BuildRecord` field order, which still needs a look against its header.

Tests should cover these cases. A run with only `--views` produces view files and a record with `ram_views`. A run without a log still emits `nullptr, 0`. A trailing `--views` gives the usage error. Adding `--views` does not change the ROM slot output. The image hash should be deterministic for the same log, and the expected bytes, runs and entries should match what the log recorded.